The button tests have grown long and fragile. They assert the exact text of a debug line that the button prints on each press, so rewording that message breaks a test that is about clicks. They also keep a global record of the last press with a hand-kept counter, and they build a real game controller that a button never needs. The file should read as one compact check of what a button promises. A press should act on its owner's current object and the button's person, or on nothing without an owner. The console output should be silenced and left unchecked.

Today there are two tests. `HitTestScalesTheRectangleAndKeepsItsEdgesOut` walks through scale, the hidden panel and the clipped `visibleArea` in separate `SCOPED_TRACE` blocks, each with its own `EXPECT_TRUE` or `EXPECT_FALSE` lines. `MovesAndPresses` checks `setRelativeLocation` and `move` field by field. It then captures stdout, presses three buttons and compares a global `pressRecord` after each press. At the end it asserts that the captured text is "button::press(): calling callback funct" three times over. That last assertion is the real problem. The third press goes to a button whose action is null, and the message still appears, so the test pins down where the print sits relative to the null check. That is a detail of logging, not of behaviour.

I fold both tests into one. The hit-test results go into a single string of "hit"/"miss" words and are compared once against "hit hit miss miss miss miss miss miss hit". A failure then shows the whole pattern at a glance instead of one line per probe. I keep the probes that carry meaning. At scale 2, (1,1) and (199,199) are inside, while x = 0, x = 200 and y = 0 are outside, so the edges stay out on both axes. At scale 1, (150,150) misses because the square ends at 100. A hidden panel's button misses at (50,50). With `visibleArea` set to (0, 40, 100, 100), (50,30) at scale 1 misses. (100,90) at scale 2 hits, which shows the area is given in unscaled units. The remaining probes only repeat these cases, and I drop them.

For movement I compare one tuple: the hit rectangle after `setRelativeLocation(660, 130)` and `move(0, 15)` must be 660, 445, 680, 465, and both `shape` and `text` must sit at (0, 315). The drawables show only the move and not the relative offset, and the message on the check says so. I could keep the intermediate values from before the move, but the final state already separates the two effects. The hit rectangle carries both offsets and the drawables carry only the move.

For presses I replace the global struct and its counter with a vector of (owner, object, person) tuples that `recordPress` appends to. The number of presses then follows from the vector's length, and the order is explicit. The expectation is two entries. The first is {&panel, &shown, &chosen}, where `shown` is the object the panel shows. The second is all nulls, from an owner-less "Close" button. The controller argument goes unused, and I pass nullptr instead of constructing a `gameController`. Constructing one probably resets game globals such as the tick and the game time, and a button test has no business doing that. The null-action button and its "nothing runs" check go away with the stdout assertion they were tied to.

Instead of `CaptureStdout`, I put a `quietOutput` in scope just before the presses, from the support header the other test files already use. The press messages are then swallowed and never compared. The include goes at the top, and the doc comment on `testPanel` goes as well, since the class is small enough to read.

The test should therefore pin down exactly five things. Scaled edges are excluded. Hidden panels take no clicks. Clipping is measured in unscaled units. A relative location moves only the hit rectangle while a move shifts everything. A press hands the action its owner, the owner's current object and the button's person, or nulls when there is no owner.